The simulation can tell a test whether an interrupt was connected, but not which one. When a device has two interrupt resources, the test for "connect the first" cannot tell the first from the second. Tests need to check the vector of the interrupt the driver actually connected.

Right now the simulated WdfInterruptCreate copies the caller's WDF_INTERRUPT_CONFIG into a new kmdfsim::Interrupt and attaches it to the device. The test hooks only report whether an interrupt exists, whether the ISR is running, and how many times the ISR ran. So TwoInterruptResourcesConnectTheFirst passes even if the driver picks the second interrupt descriptor. I'll record Configuration->InterruptTranslated->u.Interrupt.Vector on the Interrupt at creation time, in a new vector field that defaults to 0. I'll expose it through a locked accessor that returns 0 when there is no device or no interrupt, matching how InterruptConnected guards. Reading from the translated descriptor at creation time seems better than digging through config later. The config's descriptor pointers probably refer to resource lists the simulation owns, and a copied ULONG can't dangle.

The header needs the declaration and the Interrupt struct needs the field. In the test, I'll move the connection resource to the front so that the interrupts aren't simply at index 0. Then I'll assert that the vector equals 0x20 and not 0x21.